The asset table can't tell a cell whose painting is meant to fill it to its edges from one whose painting should end inside it. These include backdrops, tiles, bands cut from a longer strip, and grounds that glyphs sit side by side on. Checks and the listing need to know which cells run on, so they stop flagging them as overrunning.

Today each `Cell` records its box, group, index, element, and two flags. `wraps` marks a cell that reaches past the picture's edge on purpose. `borrowed` marks one the game reads beyond its strip, so it is neither painted nor held to the overlap rule. Nothing says that a cell's painting should run to its border. So anything that expects paint to stop short of the edge has to treat backgrounds, the name grid's ground and its glyph cells the same as ordinary sprites. I'll add a plain `runsOn` bool that defaults to false, and document it next to `borrowed`, saying that every other cell's painting ends inside its box.

Reusing `wraps` or `borrowed` would be wrong. Those two change how a cell's box is checked or whether it is painted at all, and a run-on cell is still painted and still held to the overlap rule. I'm adding it as a trailing member with a default, so existing aggregate initialisers keep compiling. Builders can then set it afterwards on the cell added last. The listing should print "runs-on" alongside "wraps" and "borrowed". Tests should check that only the marked cells (backdrops, keyconfig, the name grid and its glyphs) carry the flag, and that an unmarked cell painted to its edge still gets flagged.